The command-line tool speaks only in its default language unless a command happens to take its own `--lang` (only `report` and `module` do). It also ignores the language chosen in the program's settings file, so its output can differ from the window's. I want `--lang ru|en|de` accepted anywhere on the line, including before the command name, with the settings file's language as the default for every command.

Two things are also missing from the CLI. There is no way to turn recorded exchange logs (.bin) into text or CSV. `watch` cannot save what it polls to a file. Help should describe all of this.

Today `main` gathers the options that stand before the command name using the `GlobalOptions` table. That table holds `--port`, `--adapter`, `--wifi`, `--elm-as-kkl` and `--client`. `main` hands those options, plus everything after the name, to the command. Language is left to each command. `report` and `module` parse `--lang` themselves, and every other command prints in whatever language is already current. Nothing in the entry point reads the settings file's language. The usage text says nothing about where the port, adapter or client come from either.

I will add `--lang` to `GlobalOptions` so it can stand before the command. I will also run one shared step over the assembled `args` before dispatch, including help. I'm putting it in a separate `common_options` unit with `ApplyCommonOptions` rather than in `main`. The reason is that the per-command `UsageError` helpers also advertise `[--lang ru|en|de]` now, and the logic belongs next to the settings reading, not in the dispatcher. The step will probably take the language from the settings file first and then let `--lang` override it.

Handling it per command instead would mean copying the same parse into a dozen `Run*` functions, and they would drift apart. `report` and `module` still declare `--lang` in their signatures, so I need to check that the shared step leaves the option visible to them. If it strips the option, they would lose an explicit choice. If it doesn't, the other commands' `ParseSessionOptions` must tolerate or skip it.

On edge cases: a bad value such as `--lang fr`, or `--lang` at the end of the line with no value, must print "velmora-cli: " followed by the problem on stderr. It must then leave `exitCode` at `ExitUsage` without running anything. Because the check comes before the help branch, a broken `--lang` will also stop `--help`. I accept that, since the message names the problem.

The rest is bookkeeping. `Commands` gets a `convert` entry pointing to `RunConvert`, which is declared in `commands.h` with usage `FILE.bin|FOLDER [--only-new] [--csv] [--ecu-ini FILE]`. That entry has no `[OPTIONS]` prefix because it needs no connection. The `watch` usage gains `[--csv FILE]` and the column list, matching what `RunWatch` now writes. `PrintUsage` will explain that port, adapter, client, WiFi address and language come from `velmora.ini` in the program folder, the window's own settings file. That way a user knows why the CLI connects without flags.

Tests should pin several things down. `--lang en` is accepted both before and after the command name. An unknown language exits with the usage code and the message. The settings file's language is used when no flag is given. `--help` lists `convert` and the new `watch` form. A `report --lang de` still reaches the report in German.